When the quality dialog opens, the loss-entry form reads its customer list and its recorder and responsible drop-downs as separate round trips to the database. The screen should get everything it opens with in one exchange, so it opens faster, especially over a slow link.

Today LossForm::fill() runs three separate reads through g_sqlTool: the clients grid is filled from qualityq::clients, and the two combos from qualityq::recorders and qualityq::responsibles. Dlg_Quality calls it after reload() and then does yet another read for allRecorders, so opening costs several round trips. The session can read a list of statements at once and return a Batch, and RecordLists and the consignee screen are moving the same way. So I split the form in two. A static reads() returns the three statements without needing an instance. fill(const Batch&, int at) then takes rows at at, at+1 and at+2.

The dialog puts the lists' reads first, then the form's reads, then allRecorders. It offsets by formReads.size(), not a hard-coded three. The header now needs the Batch and Statement includes. Failures keep the same short-circuit. If a report fails on the clients grid, the combos stay unfilled and fill returns false after showing the failure. A test using FailingSession's ReadAll should check two things. First, opening sends all the reads in one batch. Second, a failing clients read is reported and leaves the combos untouched.